The test helper that picks a tracee's guest, host or pending binding list keeps its own copy of the side-to-list mapping, and the implementation file keeps a private copy too. The tests should exercise the real lookup so that the two copies cannot drift apart.

The test file defines its own list_of, a switch over GUEST, HOST and PENDING that returns the matching pointer from tracee->fs->bindings. covering_member then walks that list with first_binding and next_binding to check the documented lookup rule. The implementation has a nearly identical list_of in its anonymous namespace; it differs only by an assert for an unknown side. If the real mapping ever changed, the tests would keep checking against their own copy. I would rather make the real function public as binding_list, declared next to first_binding in the header and documented as returning nullptr before the list is made. Then I drop the test's copy.

Inside the implementation, the callers in remove_binding_from_all_lists, insort_binding and get_binding need renaming. The nullptr case stays. get_binding already checks for it, and first_binding accepts an absent list, so covering_member's loop still simply ends.